The document's Save As and the wave-export save do not behave alike when a name is typed without its extension and the file with the extension added already exists. Document Save As gives up entirely when the user answers "No" to replacing it. The export goes back to the save dialog with that name instead, which is what the dialog's own replace question does. Both should go back to the save dialog, so "No" means "let me choose again".

Today ExportButtonClick in TExportAsWaveForm runs its own loop around EditorHost().SaveFileName. When the chosen name has no suffix, it appends ".wav" and asks ConfirmReplace. On "No" it reopens the dialog starting from the extended name. SKDocument::SaveAs has no such loop. It adds the document extension after the dialog closes, and "No" just returns false. The cause is that the retry logic lives inline in one caller only. Rather than copy the loop into SaveAs, I'll put it in a shared ChooseSaveName in dialogparts. It takes a withExtension callback, so each caller supplies its own rule: ".wav" when the suffix is empty for the export, and WithDocumentExtension for documents. The helper asks only when the callback changed the name, since the dialog has already asked about the name as typed. It reopens from the extended name on "No" and returns empty on cancel.

The export then shrinks to building start, defining the lambda and calling the helper. SaveAs takes the returned path as final. A test should walk through several sequences. "No" then another name should save under the new name. "No" then cancel should save nothing and leave the document modified. "No", the same name again and "Yes" should save. A plain "Yes" should show one dialog. Each case should count the dialogs shown and check each one's starting name.